The speed-board cell encoding is written in the compile code and decoded separately in the scenario inverter. Each side does its own arithmetic, so the two can drift apart without anyone noticing. The packing and unpacking of speed pairs and stripe counts should live in one place next to the other cell-object codecs. A test should show that each read inverts its own write.

Today packed_speed in the compile code computes round_half_even(second + 100 × first, 5) inline. memo_indicatori_v_max packs the stripes as low_16(10 × strisces + strisced). On the other side, split_speed in the scenario inverter floors value / 20 by hand with a sign test, and invert_speed_boards splits valore_d with / 10 and % 10. Nothing ties these together. I want the pure arithmetic in the cell-object module, alongside code_in_class and the scenery marker helpers. Both callers then use it. The compile side keeps its must_fit(fit_int16(...)) range check, because that check belongs to compiling and not to the codec. The speed value is returned as int64 so the caller can still check that it fits.

I'm keeping the existing semantics. The first speed is value / 20 rounded down, using floor_div in place of the hand-rolled negative branch. The second speed is empty when the rest is 0, which is how an empty field reads back. Stripes read back as the value's tens and last digit. The test should round-trip sample pairs, including a negative first speed (−5, 10), a second speed of 95, and a second speed of 0 read through value_or(0). It should also round-trip stripe pairs such as {12, 3} and {0, 9}.